Loading a dictionary from text the caller already holds, only to read it, costs more than it should. The loader copies the text and keeps every line, although a read-only caller never edits or saves them. Such a caller should be able to pass a read-only load flag and have names and values cut from the text it already has. The result must be identical: same success, same messages, same entries.

Today the reader either wraps a stream or takes a private copy of the text in DictLLReader_InitText. DictLLReader_Destroy always frees buf. So nothing can point into the caller's text, and nothing can live past the copy. I want a reader over the caller's own buffer. It sets everything up as a whole, already-read stream: atEnd is true, end is size, left is -1, and buf[size] is written as the terminator, since the caller allows that byte. It marks the buffer as borrowed, so Destroy leaves it alone. Adding a borrowed flag is cheaper than making the caller hand over ownership and later take the buffer back.

The loader then needs a mode where lines are null. I only allow it for small direct loads over a borrowed reader with the read-only flag. AddEntry must tolerate a null line. A name or value gets terminated in place, which works because the scanner is past those bytes. An escaped value is still copied. A fuzz test should check that loading the same bytes this way gives the same result, messages, entries and flags as a normal load. An empty input must still end in a terminator.